The known-hosts editor and the SSH config loader each carry their own private routine for picking a file's line ending from its raw bytes, and the two are written differently. Both should share one byte-level answer, matching the text helper's rule, so they cannot drift apart.

In this file, preferredLineEnding returns "\r\n" if the bytes contain that pair anywhere, otherwise "\r" if any CR appears, otherwise "\n". withoutEntryLine uses the result to decide whether every line already ends the same way, so it can take the entry out in place. The SSH config loader has a second copy that walks CRs by hand and returns a QString. The two give the same answers, but they are duplicated and written in different ways. I plan to add preferredLineEndingOf(QByteArrayView) next to text::preferredLineEnding, with the same documented rule, and delete both local copies. Callers that need a QString wrap the result with fromLatin1.

Returning string literals as QByteArrayView is fine, because the views point at static storage. Edge cases a test should pin down: empty input gives "\n"; a lone trailing "\r" gives "\r"; CR followed later by a separate "\r\n" gives "\r\n"; a file mixing CR and LF without any CRLF gives "\r". I also want a test where removing a known-hosts entry keeps CRLF endings intact.